Splitting text into lines on '\n' is written out by hand in more than one place: the fuzz input reader and the item list reply parser. That repetition invites subtle divergence, such as off-by-one errors or different handling of the last line. Both should split lines the same way, through one shared routine.

ReadFuzzInput drops the two settings bytes and then runs its own loop. It finds each '\n', emits the piece before it, and continues while start is at most data.size(). So a trailing newline or empty input still yields a final empty line. ParseItemListReply has an almost identical loop over body that copies each piece into a std::string. I want both call sites to use one line-splitting helper from TextLines.h, ForEachLine with LineRule::SplitAtLf. It should hand each line to a callback as a string_view, which avoids the intermediate copies.

The key edge cases are the ones the loops encode today. Empty data gives exactly one empty line, a trailing '\n' gives a trailing empty line, and '\r' is left in place. The item parser still trims '\r' itself with remove_suffix, and it now emplaces from the view. I probably also need to check TextLines.h against other hand-written splitters. Tests should pin down the line counts for the empty, no-newline, trailing-newline and consecutive-newline cases.